The destroy lock identifies threads by std::thread::id, and those ids can be handed to a later thread once one ends. A claim or call recorded for a finished thread can then be taken as the new thread's own, so the wrong thread may pass or be blocked. The sections the lock returns can also be dropped without any warning, which releases them at once. Threads should be identified uniquely for the life of the process, discarding a section should be flagged at compile time, and the rule for competing destroy claims should be stated in the interface.

TJwDestroyLock keeps its thread of the latest held claim (FThreadID), the stack of claims (FClaims) and one entry per call in flight (FCallers) as std::thread::id. A std::thread::id is only unique among threads that are alive, so an entry left by a thread that ended can match a new thread. Lock() skipping its call, or a destroy claim not waiting for a caller it should wait for, would follow from that. The lock code has moved to TJwThreadToken with JwCurrentThread() and JwNoThread, a token never reused. So I switch the three fields to the token, start FThreadID at JwNoThread instead of a default id, and drop the thread header.

The guard changes too. I use std::mutex for FSection instead of TJwCriticalSection and add a condition variable, FCallLeft, which is notified whenever a call leaves. A destroy claim can then sleep until FCallers drains rather than re-checking on its own. The implementation has to notify it from the section that ends a call and wait on it under FSection with a predicate, so that spurious wake-ups and calls leaving before the wait starts are handled. Whether any other place waits on the old section still needs a look.

On the interface I mark Lock, DestroyLock and DestroyUnlockLock [[nodiscard]], as IJwLock's methods now are. A discarded section releases at once, so the caller holds nothing. I also write down that DestroyLock returns empty when another thread holds or waits for a claim, because only one thread may destroy the object; the implementation should be checked to match. Tests should cover a thread that ends with an entry recorded while a new thread then locks, a destroy claim that wakes once the last call leaves, and a second thread's DestroyLock coming back empty.